A parameter file whose field holds element content nested hundreds of thousands of levels deep should not bring the program down. Reading it should skip that content, give the field its default as for any other field with element children, and still read the rest.

A Par_Gen field that holds a child element already falls back to its default, and a broken neighbour does not spoil the other fields. What is not pinned down is how the reader gets past that child content. Probably it builds a DOM or walks the content recursively, so an element nested very deeply costs one stack frame per level and can overflow the stack. I will move the reading onto QXmlStreamReader and skip unwanted content with skipCurrentElement, which passes over the whole subtree in one flat pass. This is the same way the SNMP table reader now skips what sits inside its rows. I am not raising a depth limit, because any limit would still bound what the file may hold.

QDomDocument stays in the sources that still use it, but the shared header only forward-declares it. The test should pin down three things: a field holding 200000 nested elements, reading without a crash, and OPC_UA_Server_Port coming back as its default of "4840". The SNMP file needs a matching test for deep content both outside the table and inside a row.